Callers that only need to recognise or parse a network port name ("rfc2217://…" or "tcp://…") currently have to pull in the whole network serial port header, with its socket and Telnet machinery. The port-name parsing should stand alone so that opener and configuration code depend only on what they use.

Right now this header declares NetPortName, IsNetworkPortName and ParseNetPortName next to the NetSerialPort class, and its source file implements the parsing. That covers the case-insensitive scheme check, the strict QUrl parse, the host and 1–65535 port checks, the line= and timeout= options, and the pyserial options that are accepted but ignored. The Qt port opener and the other caller include this header for IsNetworkPortName, and the opener also calls NetSerialPort::open directly. I'll move the struct and both functions into their own netportname header and source. This header will include it, because NetSerialPort's constructor still takes a NetPortName.

The two callers switch to the new header. The opener can no longer name NetSerialPort, so it needs a free OpenNetworkPort with the same arguments, declared alongside the name parsing. Where that function is defined, and how the build lists the new file, both still need a look. The parsing logic moves unchanged, so the existing tests should keep passing. A test should pin down that the new header builds on its own and that ParseNetPortName gives the same errors as before: no host, a user name, an unexpected path, a "#" fragment, an out-of-range port, a bad line= value, a timeout outside 0–60, and an unknown option.